The archive view window draws its plot, readout and summary separately in each front end. Qt and Win32 each keep their own copy of the colours, margins, tick lengths and drag thresholds, and each has its own QLabel- or GDI-based layout. The two windows drift apart, and anything new must be built twice. The window should also do more. It should print the view on a printer the user picks, export the frames of the range shown to a workbook or CSV file, and show its commands as a set of buttons.

Today the Qt header declares ArchivePlot, a QWidget. It keeps its own cached PlotModel with the area and range it was built for, a left margin, the hovered frame index, and a drag state machine with Pan and Select. Around it, ArchiveViewWindow holds an ArchiveView and assembles QLabels for the hover readout and the summary, plus two named buttons for reset and save. The plot emits RangeChanged and HoverChanged, and the window reacts by refilling labels. The Win32 side repeats all of this in GDI with its own constants. That duplication is the real problem: every layout decision lives twice, in two toolkits.

My plan is to move composition into the core, behind a ViewScreen from view/view_screen.h. The screen owns the ArchiveView, takes input, and answers with a Reaction. It composes a Scene of lines, fills and texts in logical pixels. It can also compose a Page at a given width and height, stamped with the local clock. The front end then only has to do two things: measure text and paint a scene. I could have kept ArchivePlot and moved only the constants into a shared style header. That would still leave hover formatting, summary layout and drag thresholds duplicated, and printing would become a third copy. So I choose a scene description, since one painter then serves the screen, PNG, PDF and printer.

For text measurement the core needs widths and line heights that match what will actually be drawn. ViewFonts therefore implements flowarc::TextMeasure with two QFonts, text and a bold title. Their sizes come from the shared style values and they are measured with QFontMetricsF, so the layout the core computes fits the glyphs Qt paints. PaintScene becomes a free function so that SaveImage, Print and the widget's paintEvent all share it. A page is laid out in logical size, and the painter is scaled by device-per-pixel. That way a 600 dpi printer and a 96 dpi PNG give the same arrangement.

ArchiveCanvas replaces ArchivePlot. It holds the screen and the fonts by reference, forwards mouse, wheel, key and leave events, and applies each Reaction in React. It emits a single CommandAsked signal for keys the core turns into commands. The window keeps ViewFonts ahead of the ViewScreen in member order so the fonts are constructed first. Buttons go into a map keyed by ViewCommand, and Run dispatches each command, including the new print and export ones through ChooseAndPrint and ChooseAndExportRange. Warn centralises the message boxes. The Hovered, HoverAt, HoverLabel, SummaryPanel, ResetButton and SaveButton accessors go away. Callers, probably tests, must switch to Screen, View, Canvas and Button(command).

The edge cases I need to handle are these. ExportRange returns warnings rather than failing silently. Print returns an error string if the printer cannot be opened. SaveImage must still write through a staged file, so a partial file never appears. The page size divided by devicePerPixel must not be zero. The leave event must clear the hover state inside the core instead of in a label.

Tests should check five things. Button(command) exists for each command the screen offers. A key press on the canvas emits CommandAsked with the expected command. SaveImage writes a PNG, or a PDF for ".pdf", only once it is complete. ExportRange to CSV should produce the frames in the shown range. ViewFonts widths should be positive and grow with the string. The Win32 window gets the matching GdiFonts and PaintScene treatment in parallel.